In TSocketStream::ClientEndFailed, the peekClient lambda is written as one long line that puts the capture, the buffered-bytes check and the socket peek all together. It is hard to read beside the comments around it and falls outside the file's usual layout. The line should be reformatted to match the surrounding style, with no change in behaviour.

Right now peekClient captures by reference. It returns TSocketPeek::Data when Client->BufferUsed() is greater than zero, and otherwise it returns SocketPeek(end). The comment just above says why: bytes the client's socket read during the wait come first. That logic is correct. The trouble is only that everything sits on a single long line, so it is harder to scan next to the multi-line comments that explain the reset and closed-descriptor cases.

I'll move the body onto its own line and put the closing brace on its own line. The expression, the capture mode and the order of the checks all stay exactly as they are. I won't rewrite it as an if/else or as a named helper, because that would add structure the lambda doesn't need and make the change look like more than a reformat. Nothing else in the function needs to change. No test change is needed, though the existing tests for ClientEndFailed should still pass unchanged.